SHA-256 is computed by two separate code paths today: the one-shot Sha256 and the piecewise Sha256Hasher with Sha256Add and Sha256Finish. Each sets up and drives its own hash object, and they are declared far apart. They could drift apart without anyone noticing. The hasher also quietly starts over after Sha256Finish, a promise few callers need. I want one path: the one-shot digest should be exactly the digest of its data fed in pieces. A finished hasher should be used up rather than reset. The tests should tie the piecewise digest to a published known answer, whatever the piece sizes.

Right now Sha256 makes its own Provider and BCrypt hash handle. It feeds the data in chunks of at most 1 << 30 bytes, finishes, and destroys the handle. Sha256Hasher::Impl, declared much later in the file, repeats the same chunking loop. Its start() also destroys and recreates the handle on every Sha256Finish, so the hasher "starts anew". That gives two copies of the BCrypt handling. It also costs a fresh hash object after each finish, even when nobody hashes again. I plan to move the Impl up, create the handle once in its member initialisers, and write Sha256 as construct, add, finish. Sha256Finish will then mark the hasher not good instead of restarting it. I prefer this to keeping start() because the restart is the only reason Impl needs it. A used-up hasher is easy to state: after finish, Sha256Add returns false and a second finish returns "". Any caller that reuses a hasher after finishing still needs a look. The header declaration moves next to Sha256, and its comment changes to say the hasher is used up.

Edge cases: a hasher that gets nothing must give the digest of "". Pieces larger than the data must work, and so must cuts that straddle the 64-byte block boundary.

The old test compared pieces of counting(100003) against a fixed digest, with kSplits, and checked the restart. Its restart check no longer holds, so I replace the test and put the new one beside the known-answer tests. It uses the FIPS 180 two-block message "abcdbcdecdef…nopq" cut at 1, 3, 55, 64 and 1000 bytes, each giving its published digest. This anchors the pieces to an outside answer, since Sha256 now shares the code. It also compares 300000 counting bytes in 65536-byte pieces with Sha256 of the whole, and checks an empty hasher against Sha256("").